The lesson export holds the gradebook and every press, but nothing about how the questions themselves performed. A teacher who opens the workbook cannot see how hard each choice question was, whether it separated stronger students from weaker ones, how the options were chosen, how long students took to first answer, or how reliable the lesson was as a whole. The export should gain a statistics sheet. It should have one row per analysed question with its item figures, per-option counts, and hints, followed by lesson-wide totals: the number of students, the highest possible total, the mean, the spread, and reliability.

BuildLessonExport currently builds the gradebook and the presses sheet from LessonHistory and then returns. There is now an item analysis of a recorded lesson, AnalyseLesson, which returns the analysed questions together with a TestStatistics whose PerItem runs parallel to them. It also offers HintsText for an item's hints. The export simply does not use it yet. So I call AnalyseLesson at the end of BuildLessonExport. If it fails, I treat it like any other record failure: set *error from history.Error() and return nullopt. On success I store the result in out.statistics.

I write the sheet as its own function, StatisticsSheet, taking a LessonAnalysis. That keeps BuildLessonExport short and lets the sheet be built from an analysis without going back to the record. The history view shows the same figures as decimals with a dash for missing values. A spreadsheet, though, should hold real numbers. So each optional statistic becomes a numeric cell when present and an empty cell when absent. The median first press is stored in milliseconds, so I scale it by 0.001 to give seconds and say so in the heading.

The option columns need care, because questions can have different numbers of options. I take the largest Options size across all items and use that many columns. The column headings are letters made with AnswerToLetters from a single set bit, n from 1 upward. Items with fewer options leave the extra cells empty. An option's count is toned Correct when it is the right one, so the key stands out. I loop while i is below both Questions.size() and PerItem.size(), so a mismatch cannot index past either. After a blank row come the lesson lines. The reliability label depends on Dichotomous: KR-20 when every item is scored right or wrong, alpha otherwise, matching what the view shows. Handwritten questions are not part of the analysis, so they get no row.

Points now come from the record when it has them, and older records fall back to 1. The Points column therefore shows whatever QuestionInfo carries. The tests read the statistics sheet as the third sheet of the workbook, so the xlsx writer presumably needs to emit out.statistics; I still need to check how it and the CSV path handle the new member.

The test should pin the exact figures for the two choice questions in the fixture. For question 1 that is difficulty 1/3, discrimination 0.5, and option counts 0, 1, 0, 0. For question 2 it is the answer key "AC" with counts 3, 0, 2, 0. For the lesson it is 3 students, maximum 2, mean 1, standard deviation √(2/3), and KR-20 of 2/3. It should check that these cells are stored as numbers, that the heading is "Reliability (KR-20)", that the handwritten question has no row, and that the hints name the options nobody chose.